The study commands (Open, Save, Save As, the results, validation and report windows) are member functions of the main form. They carry Spanish menu-handler names such as mnudunetClick and mnuinformeClick, and they read an incompleteness flag after calling a checker. The print dialogs are wired up somewhere else. This makes the main form hard to follow and hard to test. The study commands, including New and the print entry points, should live together in one place that talks to the main window only through a narrow interface. The observable behaviour of every command must stay exactly as it is.

Today each study command is a member of TMainForm. FileOpen asks for a file through interaction().openFileName(this, ...), decodes it with readStudyFile, builds a TFinforma, marks it read-only and calls showStudyWindow with StateColumn::C. saveStudy and saveStudyAs first call CheckStudyComplete and then test the member flag studyIncomplete. mnudunetClick, mnuvalidacionClick and mnuinformeClick build the results, validation and report child windows. Their controls have names like ecanad, esistema and efecha. Everything reaches the form through implicit this: addChildWindow, setClientSize, placeNewChildWindow, studyWindow, and setEstado(QString()) to clear the modified mark.

The cause is simple: these commands have no owner of their own. They share the form's private state (currentFileName_, result_) and its command-state columns. My plan is a StudyCommands class that holds a reference to MainWindow. It keeps currentFileName_ and result_ as its own members, and every call back to the window goes through window_. The window already exposes the hooks I need as public members: addChildWindow, setClientSize, placeNewChildWindow, adoptDataEntryWindow, studyWindow, setModified, applyCommandEvent and checkStudyComplete. With those in place, the commands no longer need friend access or a flag.

The alternative the current code suggests is to keep reading a studyIncomplete flag after the check. I am choosing a bool return from checkStudyComplete instead. That removes the two-step pattern repeated in five places, and it also suits the StudyHost interface the window implements. In the same spirit, setEstado with an empty string turns into setModified(false), so the meaning is in the call instead of in a magic empty string. The state columns become named CommandEvent values. NewStudy and StudyOpened replace the bare column letter for the two paths that call showStudyWindow. Open used column C before; whether newStudy's column stays the same needs checking against the state table.

The new study path moves here as well. newStudy clears the modified mark, makes a StudyEntryWindow and hands it to showStudyWindow. showStudyWindow sets help context 2, adopts the window as the data-entry window, sizes it to 691 by 382, applies the event, activates the subwindow and focuses the first field. The print dialogs move too. They are created lazily and together in ensurePrintDialogs, which checks only laser_ and then builds the laser, printer-type and DeskJet dialogs before linking them. Building them lazily keeps the print system from opening before the first window shows. Because the accessors are const, the pointers must be mutable. printLaser and printDeskJet show their dialog only when the study is complete. choosePrinterType runs the printer-type dialog through interaction().execDialog so tests can fake it.

Some edge cases need care. Save on a study still titled kNewDocument has to fall through to saveAs. saveAs appends .w8b when the extension is missing and retitles the study window. writeStudy must still encode fully before it touches the file, and it should clear the modified mark only after the write succeeds. The report must still call showFromTop on a partial report when an exception is thrown. The regional separator call is renamed to regionalDecimalSeparatorOfSystem, and the field names become unitsEdit, methodEdit and the like. Those renames have to match the StudyEntryWindow header, which I will need to check.

Elsewhere, MainWindow has to construct a StudyCommands and forward saveStudy, saveStudyAs, showResults, currentFileName, detectionResult and the dialog accessors to it. Its menu dispatch must point at the new methods. Tests should pin down several things: the command states after New and after Open match the expected table; Save on an incomplete study writes nothing and returns false; Save As appends the extension and retitles the window; the print dialogs are the same instances on repeated calls and are not created at start-up; and a report that fails partway still shows its lines.